Tests reach straight into the main window's per-band label arrays (Poz, Rozdil, Vysl, and so on) and its loose labels. The panel area is being reworked so that every value shows whole and the three panels share one column grid. The tests should read the panels through a stable view and stop depending on those members.

Right now the tests read the displayed values as okno->Poz, okno->Rozdil, okno->Vysl, okno->Zdroj, okno->PredEl and okno->ZaEl, which are arrays of QLabel*. They read the loose labels as ZdrojPopisLbl, NazevPozLbl and PorElemLbl. The colour checks go through palette().color(QPalette::WindowText). All of this ties the tests to how the window lays out its labels. Once the panel rows move into their own object with a shared grid, that coupling breaks. So I'm switching the tests to helpers keyed by row and label kind: Texty(RadekPanelu::…), Barva(RadekPanelu::…, i) and Stitek(StitekPanelu::…). On a second window they go through Panely().Stitek(…).

In this test only the requirement and difference rows need swapping. The check stays the same: the calculation's requirement is still 60, and the main window still shows "60.0" and a difference of "0.0" in band 0. The layout test can no longer use a label's y() relative to its parent, so it should compare positions mapped to the window instead. The new helpers need a look to confirm they return texts in band order, with the total as the ninth entry.